When a save rewrites Tallinor.ini in place and fails because the disk is full, the file's text is kept but, on ext4, its set-user-id and set-group-id bits can be lost. A failed save should leave the file exactly as it was, permissions included, not quietly drop bits its owner set on purpose. I want every in-place write to give those bits back, whether it succeeds, runs into the file size limit or finds no room on the disk. I also want tests that check the file's mode after each kind of failure, not only its text.

RewriteInPlace first tries to take space ahead when the new text is longer than the held one. It calls fallocate with FALLOC_FL_KEEP_SIZE over the new length. If that fails with anything other than EOPNOTSUPP, ENOSYS or EINVAL, it returns errno at once. Only after that does it write the text and carry on with the steps that come after a write. The file's mode is put back by GiveModeBack, and on the write path that probably happens after the text is written, but I still need to check exactly where. The early return after fallocate skips it.

That matters because ext4 treats fallocate as a change to the file. It drops the set-id bits before it finds out there is no space to give, so a save on a full ext4 disk can fail with the text untouched and the mode changed anyway. tmpfs, which the existing "full" cases use, does not seem to behave this way, which is why nothing has caught it so far.

The narrowest fix is to call GiveModeBack in that failure branch before returning. I could instead skip fallocate for files that carry set-id bits, but then those files would lose the check that stops a write before it starts on a full disk. I could also move the mode restore up to the caller, but RewriteInPlace already owns the held descriptor and the restore on its other paths, so keeping it here keeps every exit in one place. GiveModeBack will probably call fchmod, which can overwrite errno, so I save errno in a local before calling it and return that. The errors fallocate is allowed to ignore still fall through to the write, and the existing restore there covers them.

The test needs a few changes. Cases get a mode for Tallinor.ini, defaulting to 0644, and the test sets it with chmod before setting the old modification time. chmod changes ctime only, so the untouched check still works. After every case that starts with a file, the test compares the low twelve mode bits with the expected mode. That now also pins down 0644 for all the old cases. I add a set-user-id case that grows past the 60-byte file size limit in a folder the user cannot write to, which covers the write path. I also add a full-disk case on ext4, which needs the disk field to tell "full" (tmpfs) apart from "full ext4". So `full` becomes a starts_with test, and the type passed to CaseFolder is chosen from it.

The ext4 case cannot claim the file stays unwritten. fallocate probably marks the file as modified when it strips the bits, so its modification time may move even though no byte changes. That case sets untouched to false and relies on the text and mode checks instead. The tmpfs full-disk cases keep their untouched check.

The tests should show three things. The text comes back as it was. The mode is exactly 04755 after both the limit failure and the ext4 full-disk failure. The error is ERROR_FILE_TOO_LARGE or ERROR_DISK_FULL respectively. No hidden temporary should be left behind. The ext4 case, like the other disk cases, runs only with administrator rights.